When the program runs without a screen, every yes/no question is answered "no" and gets the same generic note on standard error. A log or a script cannot tell which question was declined. Questions should be identifiable by a short ASCII id, and the offscreen note should name that id.

Today QtModalUi::question checks screenless_platform() and, if there is no screen, writes "question answered no (no screen):" with the GBK title and text, then returns false. The title and text are GBK prose meant for people, so a script grepping a log has nothing stable to match, and two questions with similar wording look alike. The scripted UI has the same gap: its record of a question holds kind, title and text, but no name.

I'll give ModalUi::question an optional id parameter that defaults to empty, so existing callers keep compiling. ScriptedModalUi gets the parameter too, and its record gets an id field. In the Qt implementation only the offscreen note changes. With an empty id, the note reads exactly as before. With an id, it reads "question <id> answered no (no screen):". I build that text as a std::string and pass its c_str() to note. The on-screen QMessageBox path does not use the id.

A test should run the offscreen question with id "convert_to_gbk", capture stderr, and check for "question convert_to_gbk answered no".